When an archive's entries declare, in total, more bytes than the destination filesystem has free, unpacking should refuse it before writing anything. It should not fill the disk partway and fail. The error should clearly say that the archive declares more than the free space. This matters even when the caller raises the total-size limit to its maximum.

Today unzip_into guards against bombs with limits such as max_total_bytes. A caller who sets that limit to UINT64_MAX has no upfront check left, so an archive whose headers promise far more data than the disk holds gets extracted until a write fails. That leaves a partial tree in dest_. I want a second bound that takes the sum of the declared uncompressed sizes from the central directory and compares it with fs::space(dest).available before any entry is opened. The error message should include "declares more than the free space of" plus the path. I am checking declared sizes rather than counting bytes as they are written because the point is to refuse before writing. The running count during extraction still has to catch entries that lie about their size. The sum has to be accumulated in 64 bits so that many large entries do not wrap around.

The test builds enough entries to exceed the free space. Each entry declares 0xF0000000 bytes, which stays within a non-ZIP64 header, and the entry count is derived from the measured space. The test passes UINT64_MAX as max_total_bytes so that the free-space check is the one that fires. It then asserts that the error text matches and that dest_ is still empty.